Values read from a radio are already held to what the settings pages offer, but values that come from a saved file are not. An older or hand-edited file can hold a squelch of 10, an ID length of 12, an alert mode of 2, a message line with a tab, or a check box stored as -1. The program then keeps values that no page can show, and writes them back out. Opening a file should hold every such value to the range a radio value gets. A check box's -1 should read as on. Message lines should keep only printable characters.

Today DecodeImage reads each radio setting through a table of bit fields. Each entry carries the last value its page offers and a default. A radio value above that maximum reads as the default, so a squelch nibble of 10 becomes 0 and a voice prompt of 3 becomes 1. Message lines from the image are cut at the first FF and trailing blanks are dropped. None of this reaches a file. Whatever DatLayout unpacks from a .dat, or the side record from its NVD file, goes straight into gEditData and gEditExtraData. The pages then cannot show those values, and a save or write sends them on unchanged.

The cause is that the range lives only inside the image decoder, as a loose max/def pair per row. I want the range to become a value of its own, a FieldRange built with UpTo(max) or UpTo(max, def), plus kCheckBox. The decoder and a new file-side pass, KeepInRange, can then read the same table. Putting a separate clamp beside the file loader is the other option, but two lists would drift apart, and the point is that a file's value and a radio's value end up identical. KeepInRange needs an overload for TRadioData and one for TExtraData, because AlertMode sits in the side record. Import and File Open both have to call it before the data is marked unmodified.

There are edge cases. A raw file value is a whole qint16, not a few bits, so it can be negative. Older files store a set check box as -1, so for check box ranges -1 means on (1), while 2 is simply out of range and falls to 0. A field that is not a check box, such as voice volume, must not get that treatment: -1 there is just out of range and reads as the default 0. ProhibitInit and the DTMF side tone are check boxes too. Fields with no bit table row still need ranges. These include the own ID length (12 reads as 3), a code length (17 reads as 0), and the channel fields TxPower, ScanSkip, PttId and BusyLock.

For message lines, both the radio side and the file side should keep only characters 32..126. In the image, bytes such as 0x07 and 0xB0 are dropped. In a file, I only want to touch a line whose shown text holds something out of range. A line whose characters before the NUL are all printable stays byte for byte, even if junk follows the NUL. That way a clean line from an older file is not rewritten, and the file is not seen as modified.

Other tests that fed default files with key values such as 44 or 55 now need values inside the key range. Otherwise the new pass rewrites them and the check no longer tests what it meant to.

In this test file, I extend ValuesBeyondThePageListsReadAsDefaults so each case carries a raw file value next to its radio byte. An address of 0 marks a case only a file can produce. The field pointer has to become writable, so I can store the raw value, run KeepInRange, and expect the same result the radio path gives. The scan byte and AlertMode get a file-side check as well. In MessageLinesAreZeroFilled, I add an image line with control and high bytes. I also add two file lines: one with a tab that gets cleaned, and one that is clean up to its NUL and must come through untouched.